A checkpoint from the line feeder should always reflect every event taken before it. Today it does only when the caller remembers to apply the pending stretch of events first. The row-run path does this, but any other route to a checkpoint can report alerts that miss recent events. Checkpoints should be complete however they are reached.

In take_row_run, each event that passes the selection is pushed onto stretch_, and a checkpoint is given either when clock_.due_before(ts) says one is due before the event or when clock_.fed(ts) says one is due after it. At both points the code calls apply_stretch() and then give(checkpoint(), out), so pending events reach the states before the checkpoint is built. The rule that the stretch is flushed first lives with the caller, not with checkpoint(). Any other path that calls checkpoint(), probably take_line or whatever take_rows leads to, can build a checkpoint whose alerts leave out events still waiting in stretch_.

Adding another flush at each call site would leave the same trap for the next caller. I will have checkpoint() call apply_stretch() itself, before clock_.taken() and the sweep, and reduce the two row-run sites to a plain give(checkpoint(), out). This relies on apply_stretch() doing nothing and doing no harm when stretch_ is empty, because the one after the loop in take_row_run still runs. I need to check that it clears stretch_ as it goes. A test should give a checkpoint mid-run, on both the due-before and the fed branch and on any path other than the row run, and check that its alerts include every event taken before it.